On the wheel screen's sum chart, F5 should rearrange the player's numbers for the narrowest band of sums. The spread must never widen, and the same numbers must stay in play. The optimiser needs played games narrowed back to their stored form, with the power positions stripped.

Today `AddPowerPositions` widens stored games of pick − power bytes to pick bytes in place. It writes 1..power first and then each stored position plus power. Nothing goes the other way. The optimiser that F5 runs probably works on the stored wheel positions, so I need the inverse. It should also work in place on the same buffer, so no second allocation is needed. Packing from the first game forward is safe, because each destination t*k sits at or before its source t*pick + power. For the same reason, within a game each write at to + j lands at or before its read at from + j, which hasn't been read yet.

For guards, I return early when power or games is zero or negative, when k = pick − power is negative, or when games * pick exceeds the buffer. I compute that product in 64 bits. I'll declare the function in the header next to `AddPowerPositions` and wire the seam's optimise, set_game_size and history_game hooks elsewhere. A unit test should strip the widened buffer, check that the front bytes equal the original stored games, and confirm that widening again restores every game.